The install test checks only that the main `pluviane` program lands in `bin/` and is executable. The other programs the project installs, such as the command-line tools, go unchecked. Every installed program should be present and executable. Every one that needs no display should also run `--help` successfully from the installed tree.

Today the install test runs the install into a temporary root and asserts one thing about binaries: that `bin/pluviane` is executable. The project now ships more than one program, including at least a command-line renderer, so an install rule that forgets a tool, or a tool that cannot start from the installed location, would pass unnoticed. I don't want to keep a hand-written list in the test that drifts from the build. Instead the build should hand the test the list of installed program names as a comma-separated definition, `PLUVIANE_INSTALLED_PROGRAMS`. That wiring still has to be added on the build side.

The test splits that list and checks each `bin/` entry for executability. It runs `--help` on everything except `pluviane`, because the GUI wants a display. It also expects at least three names, so an empty or truncated definition cannot quietly pass. Each failure message names the program, so a missing one is easy to spot.